Several end-to-end test files each drive modal menus and dialogs their own way. Each uses its own global state and its own thread-timer callback, and each has its own give-up and cleanup rules. The options-dialog tests use a step runner. The Paste and Go menu test, the installer's options-dialog check and the menu-picking tests each use a separate one-off timer. This is duplicated and uneven: some give up cleanly and some don't. We want one shared way, available to every test, to script steps inside a modal loop.

Today the options test has a Script class. It holds a list of steps and runs one per tick of a 150 ms thread timer while the dialog's own loop dispatches timers. A step that returns false is retried, and after 60 tries it fails the test and posts IDCANCEL to the dialog. RunWhile only presses the button and kills the timer after the press returns. That works because the dialog is modal, but it fails for a menu opened by a posted WM_CONTEXTMENU, or a dialog opened by a posted WM_COMMAND: the start call returns at once and the modal loop comes later. The Paste and Go and installer tests work around this with their own timers and a PumpUntil.

I will move Script into the shared header next to HostTest and widen RunWhile. It takes the start callable and an optional timeout in ms, and after start it pumps with PumpUntil until every step has run or the time is up. For a start that blocks, the steps have already run, so the pump returns at once. The give-up path must now handle menus as well as the dialog. It calls EndMenu and posts IDCANCEL to the "Tillwick" dialog if one is there. Tick becomes noexcept and catches exceptions by calling EndMenu, as the old menu callbacks did. I'll also add an OpenPopupMenu helper that finds a visible "#32768" window, which every menu step needs.

The options test loses its local Script. The Paste and Go test becomes a step that reads the menu and picks the last item. The installer check becomes a step that closes the dialog. The menu tests' DriveMenu global goes too, and their callers still need a look to be rewritten as steps. Each test should still assert that RunWhile reports all steps done.